The manual test clocks that our crash-reporting tests use to drive retries can crash the test run or behave unpredictably. The scheduler callback they hand to the network client holds a pointer back to the clock object. The client keeps that callback and may call it after the test's clock has gone away, for example from a background upload still running when the test ends. The retry scheduler should stay valid for as long as the client holds it, so that late retries have somewhere to land. This matters most for tests that submit from several threads.

Right now ManualClock::scheduler() returns a lambda that captures `this`. When it is invoked, it locks `mutex_`, appends to `pending_` with a due time of `now_ + seconds`, and notifies `changed_`. BBXNetworkClient stores that RetryScheduler. So the lambda's lifetime follows the client, not the clock. If the clock is destroyed first, or a retry is scheduled from a worker thread while the test object is being torn down, the lambda touches a dead mutex and a dead vector. The sibling ManualScheduler in the network client tests has the same shape, and a new test is coming that pushes concurrent submissions through it, so I want both fixed the same way.

I'll move the mutex, the condition variable, `now` and `pending` into a nested State struct held by a shared_ptr. The scheduler lambda captures that shared_ptr by value, so whoever still holds the scheduler keeps the state alive. Another option is to make the test declare the clock before the client so destruction order works out. That is fragile and does not cover threads that outlive the test body. A weak_ptr that silently drops late retries would hide scheduling the test may care about. The ZORVEL_GUARDED_BY annotations move onto the struct's members, keyed to its own mutex, so thread-safety analysis still checks them. waitForScheduled and advance just go through `state_`. Advance still collects due blocks under the lock and runs them after releasing it, so a block that reschedules does not deadlock.

Behaviour should be unchanged for existing tests. Delays are measured from the clock's current `now`, a wait stops at its deadline, and advance runs everything whose time is at or before the new `now`. ManualScheduler gets the same treatment, including delays() and drop(). The new concurrency test should pin down that each package is sent exactly once, and it should run without the scheduler touching freed memory.